Pictures uploaded to the server are saved only as files in the server's own data folder. When several server processes share one database but each has its own folder, a picture stored through one server cannot be found by the others. I want pictures kept in the shared database so that every server sees them. Pictures already on disk should be carried over.

Today Storage knows only rows such as entries, reports and releases. PictureStore writes bytes under its root folder, in year/month subfolders, so the data lives only on one machine's disk. I'll give Storage a small file API: put, size, fetch one piece, remove, and list paths, all backed by a file_chunks table keyed by path and position. I store files in fixed pieces of fileChunkBytes, one mebibyte, rather than as one blob. That keeps each row bounded and lets a reader stream a large picture piece by piece instead of loading it whole. fileSize returns nothing when no rows exist, which is different from a size of zero. That matters because putFile writes no rows for empty bytes, so an empty file would show up as absent. fileChunk returns an empty array past the end. Each query that reads rows calls finish so that the reused QSqlQuery doesn't hold a cursor open.

putFile does not open its own transaction. The caller provides one: the request transaction in store, or an explicit begin, commit and rollback in importFolder, where a conflict means another server imported the file first. The file_chunks table and its schema migration still need checking. Tests should check that the size is the sum of the pieces, that a file just over one piece splits into two, that an unknown path gives no size, and that after remove the size is gone and the path leaves filePaths.